When a command such as a merge stops because a file operation failed, the user sees only a fixed message like "配置文件写入失败，本次操作取消！", with no clue why. The system's own reason, such as "No space left on device", should show alongside that message in the window box. The message itself should stay unchanged, so the user can act on the cause.

Today `WindowPrompter::inform` passes text, caption, icon and an Ok button to `run_box`. That builds an ownerless, application-modal `QMessageBox` with plain-text formatting. A failure's cause never reaches the box. The merge's `stop` calls plain `inform`, so the reason is lost even where the engine probably records it. I add a failure variant on the `Prompter` interface. Its default falls back to `inform`, so front ends I don't touch still work. Every wrapping prompter (bridged, progress-line, password) has to forward the new call, or the reason is dropped before it reaches the box.

In the window, the reason goes into the box's informative text, not into the main text. That keeps the message string exactly as it is, and Qt places the reason beneath it. `run_box` takes the reason as an optional last argument, empty by default. It sets the informative text only when the reason is non-empty, so other boxes look as they do now. A test should check that the main text is unchanged, the informative text holds the reason, and an empty reason leaves the informative text empty.